When the data do not determine a fitted parameter, the covariance that is reported puts an exact zero on its diagonal. Its standard error then reads as 0, which looks like perfect precision when the real answer is that the parameter is unconstrained. The fit should say which parameters the data leave free. Their standard errors and correlations should not show as zero.

Today parameter_covariance and parameter_covariance_structured return only the k x k pseudoinverse of the information matrix. pseudoinverse_of skips every eigenpair at or below its tolerance. A parameter whose whole variance sits along such a dropped direction is therefore left with zero variance, and fill_uncertainties turns that into a standard error of 0. Nothing in the return value shows that a direction was cut, so callers cannot tell an unconstrained parameter from a precise one. I keep the existing functions and declare companions, estimate_parameter_covariance and estimate_parameter_covariance_structured, which return a small struct holding the covariance and the ascending indices of undetermined parameters. I also extend the header comment to explain what "undetermined" means. pseudoinverse_of gains an optional out-list of the dropped eigenvector columns. From that list, a parameter counts as undetermined when its squared component summed over the dropped eigenvectors exceeds machine epsilon, which means a component above sqrt(eps). Anything smaller is eigenvector rounding.

The fit then records the undetermined indices, sets their standard errors to NaN, and carries NaN into their correlations. A test should pin down three cases. A zero column together with two proportional columns marks indices 1, 2 and 3 while the covariance entry stays 0. Profiling the free parameters out, where the block being profiled is rank-deficient, should report singular. A structured layout with a global that no point sees should flag exactly that global.